The routine that makes the private temporary file beside a file being written invents its own random names with std::random_device and runs its own retry loop. std::random_device can throw, or be slow, when the system's randomness source is unavailable, and the same name-picking job should behave the same everywhere in the app. The temporary file should be created with a name from the app's shared fresh-name routine. A failure should still come back as an unopened descriptor, with errno saying why.

Right now make_temporary builds each candidate from the target name, a dot and six characters drawn from a letters table through std::random_device. It tries openat with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, up to 100 times. It stops at the first success or at any error other than EEXIST, and otherwise sets errno to EEXIST. Constructing std::random_device is where this can throw if no entropy source is there. The retry policy is also private to this file. In appkit I'm adding random_name_part, which uses getrandom with GRND_NONBLOCK and falls back to a clock-and-counter mix, giving sixteen hex digits. I'm also adding take_fresh_name, which keeps offering fresh parts while the callback answers EEXIST, up to fresh_name_attempts. Reusing these beats patching the local loop, and the <random> include can then go.

The callback sets *made to name plus "." plus the part, resets fd from openat, and returns 0 or the errno taken right after the failed call. That way nothing clobbers errno in between. I then set errno to the result, so callers see an unopened fd with the real reason, including EEXIST when every attempt collided. Now *made holds the last candidate even on failure. The appkit tests should pin down that parts are hex, of the fixed length and distinct. They should also check that the loop stops at the first non-EEXIST answer, that it gives up with EEXIST after the limit, and that it offers a new part on every call.